Today the login and password-length checks return plain English sentences. The user dialog then passes them through a lookup that matches the English string to find a translation. This is fragile: any rewording, or a number built into the text such as the 4096-byte limit, breaks the match, and tests end up searching sentences for words like "colon". Each problem should instead be reported as an identifiable message that the UI can translate reliably. Callers, including the exception raised on a bad login or an over-long password, should be able to tell which problem occurred without comparing text.

Right now CheckLogin classifies a login, and LoginProblemText maps each problem to a hard-coded English sentence. LoginError chains the two. LoginWarning gives a sentence for logins starting with "#". PasswordLengthError builds its sentence with FormatMessage and KMaxPasswordBytes. The Require* functions throw EQuorvaneError with the raw string. In the user dialog, Problems() and Warnings() run every one of these strings through TranslateCoreText. That ties translation to the exact English wording, and the formatted byte count makes the password sentence even harder to match.

I want these functions to return a TMessage from base/Message.h. It carries an identity (a text entry such as LoginEmpty, LoginColon, LoginControl, LoginLooksLikeComment or PasswordTooLong) plus its arguments, so KMaxPasswordBytes travels as a parameter instead of being baked into the string. I'm renaming the functions to LoginProblemMessage, LoginErrorMessage, LoginWarningMessage and PasswordLengthMessage. Keeping the old names with a new return type would compile quietly in some places and hide callers that still expect a string. The "nothing wrong" case becomes an empty message, checked with Empty(). EQuorvaneError gets constructed from the moved TMessage, so its Message() keeps the identity for callers.

Other changes follow. The dialog swaps TranslateCoreText for MessageText and catches EQuorvaneError from ParseGroupList to translate its message. Any other std::exception still needs showing, so it falls back to QString::fromLocal8Bit(what()). Other callers of the old names across the project need a look. The tests should check that each TLoginProblem maps to its own text entry, that None gives an empty message, and that RequireValidLogin's exception Is() the same text as LoginErrorMessage. They should also check that the comment warning Is() LoginLooksLikeComment exactly when LoginLooksLikeComment is true, including for "#\n", which is also a Control problem.